The first-run setup cannot be finished from the keyboard alone. A newcomer with no mouse should be able to do all of it. Return on the welcome page moves on. The app's name can be typed into the search field. The arrow keys and Tab reach the matches, and the focused match is highlighted the same way it is under the pointer. Return picks that match. Return then carries on through the discovering and connect pages until the user lands on the keyword screen with their app selected. We want an end-to-end check that proves this whole path works, so it cannot quietly break.

Today the end-to-end tests of the first run drive it with clicks and direct calls. Nothing goes through the whole flow the way a keyboard user would. The flow itself is getting keyboard support elsewhere. OnboardingFlow is gaining a defaultButton lookup over the current step's push buttons. AppSearchPanel is learning to walk its result rows with Down, Up and Tab, and to pick with Return, Enter or Space. That panel behaviour already gets a data-driven unit test. What is still missing is proof that the pieces connect: the default action on each page, the focus handoff from the search field to the rows, and the finish that opens the keyword screen.

The key choice is how keys are delivered. If I send them to a widget, I skip the very thing under test, which is which widget holds focus. So I take the main window's QWindow handle and call QTest::keyClick on it. That is how the window system hands keys over, so they reach whatever has the focus. This needs QWindow included. The window must be active first, so I use qWaitForWindowActive rather than the exposed-only wait the earlier test uses. I also type "sleep sounds" one character at a time to that handle. This checks that the search field really has focus on entering AddApp, not just that it contains the text.

The store is scripted the same way as in the neighbouring test: listing and midway open, and the fake HTTP handler answers from it. To avoid waiting on the debounce, I find the QTimer named "searchDebounce" and set its interval to zero. Then I wait until there are 8 results while only 6 rows named "result" show. Down, Down, Tab should put focus on the third row. This mixes the two ways of stepping, matching the panel test's "Down then Tab" case. That row must be the one bearing kOwnName, and its "thisIsMyApp" label must have the solid property set. That is the lit state hover gives. I save a light-theme snapshot named "addapp-keyboard" at this point for visual review.

Return should then land on Discovering, with myApp carrying an id and appStoreID equal to kOwnID. Discovering takes a while, so I wait up to 10 seconds for its "continue" ProminentButton to become visible, and check that some keywords were found. The next Return reaches Connect. I capture myApp's id there, because finishing may change what the flow holds.

The last Return has to complete onboarding. I check that the onboardingComplete preference is true and the cover is gone. The settings window must not have been opened; if it exists at all it must not be visible. The main window's selectedAppID must equal the captured id, and a visible KeywordScreen must exist, which needs its header included. I assert these immediately after the key rather than with QTRY, which assumes the finish is synchronous. If that proves flaky, it probably needs a look.

Edge cases are mostly about the panel: Up back to the field, Down past the last row, and Space versus Enter. Those stay in the panel's table-driven test. This test deliberately pins just one realistic path through the whole first run. I end it by resetting the shell, like the others.